Today `pixora stream` runs on the callback preview, which only ever holds the newest frame. Frames the command does not collect in time are lost, and there is no way to give it more room. The command should take every frame the camera sends from a queue whose length the user sets with `--buffers`. When the queue is full, the oldest frame should be dropped and counted. Users also need `--raw`, which streams and saves the sensor mosaic exactly as sent, unaffected by stored picture settings. Without it, calibration and analysis work cannot get untouched data.

Right now `RunStream` does everything inline. It sizes one buffer from `ImageBytes` and starts `Pixora_CallBackPreview` into a `FrameWindow`. It then polls `frames.Next(50)` until the time or frame limit is reached, Ctrl-C arrives, a save fails, or a `PIXORA_ERR_STREAM_FAILED` event comes in. Dropped frames come from each event's `meta.dropped`. After `Pixora_StopPreview`, that count is replaced by the library's `PixoraEx_GetFrameCounts`. Saving calls `Pixora_SaveImage`, which writes whatever frame the preview last kept.

With a single buffer, every frame the loop misses is simply gone. A user who wants all frames has no knob to turn. Processed output also carries the stored brightness and mirror settings, so raw sensor data cannot be had at all.

I still can't drop the callback path. `Pixora_SaveImage` is the only way to write processed frames in the library's formats, and it depends on the preview's newest frame. So I'll keep two strategies behind one result. `CallbackStream` will hold the existing loop, moved over nearly unchanged. `StreamFromQueue` is the new default. The command picks the callback only when `--save-every` is given without `--raw`. The plan struct has to be shared by both, so it moves into its own header and gains `raw` and `buffers` fields. Both functions return a `StreamOutcome` with the counts plus `failed`, `stopFailed` and `reachedEnd` flags. A stop failure then becomes just another failure. That also lets the old `status == kExitSuccess` guard on the interrupted branch go: it was only there so a failed stop wasn't overwritten. The first-frame white-balance hand-off becomes a small lambda passed to both strategies, so neither needs to know about `TemporarySettings`.

For the options, `--raw` together with `--format` is contradictory, because raw frames are saved as PGM. That combination should be a usage error rather than silently ignored. `--buffers` is read as an integer bounded by `PIXORA_STREAM_MAX_BUFFERS`, defaulting to the plan's own value; the help will say 1..64 with a default of 8. Both options go into `StreamOptions`. The help text needs to explain the queue and its drop-oldest rule. It should also say which sample depth `--raw` gives for each `--bits` value: 8-bit for 8, 24 and 32, and 10-bit for 16, 48 and 64. Finally, it should note that with `--format` each saved frame is the newest one at that message. The header comment changes to match. The `<algorithm>` and `FrameWindow` includes go away here and probably move into the callback file.

Some edge cases carry over. When the stream stops, frames still in the queue should count as dropped, just as the library's count already covers what a stop leaves behind. Error-code bookkeeping from announcements must carry over to both paths. A run that reaches its limit with zero delivered frames must still fail. An interrupt before the limit still yields the interrupted status.

Tests should cover both features. For the queue: a simulated 50 fps camera, `--frames 40 --raw --buffers 64`, exits 0 with frames=40, failed=0 and dropped at most 64. Raw mode keeps the test fast under sanitizers. For `--raw`: a single-frame save gives a PGM of 1360×1024 with maximum 255 at `--bits 8` and 1023 at `--bits 48`. Sampled across the image, the 8-bit samples should match the 10-bit samples shifted right by two, within one. The output should name the mosaic. Setting brightness and mirror-v beforehand must leave the raw samples byte-for-byte unchanged.